The safety copy made before a wipe can vanish or mislead. Old copies are pruned by folder name, so if the clock was once set ahead (folders named 2027), the copy just made is deleted at once while the log still points to it. A copy cut short by a kill looks like a complete one and counts toward the three kept. And when a data file is busy, for example during a running import, the copy falls back to a plain file copy that can break the import's locks. The fresh copy must always survive, only complete copies should count, and busy files must stop the wipe.

Today copyBeforeWipe creates a folder named data- plus the clock's stamp, with a numeric suffix if the name is taken. It fills the folder with VACUUM INTO for each data file that exists and falls back to QFile::copy whenever SQLite throws anything. At the end it lists the data-* folders that match the copy pattern, sorts them by name in reverse, and removes everything past the third. Each of these steps has a flaw.

The pruning trusts names to reflect age. If the clock was ever ahead, a folder such as data-2027-01-01-000000 sorts above today's copy, and the copy I just made can be the one removed. The function still returns its path and the log names it. I'll separate the new copy from the rest: it always stays, and only the others are ranked, newest first, with two of them kept. I rank by lastModified rather than by name, because the stamp in the name is exactly what I can't trust. A copy folder isn't touched after it is made, so its modification time works as its creation time. Ties fall back to name order so the result stays deterministic.

A copy interrupted by a kill currently stays as an ordinary data-<stamp> folder holding only some of the files, and it counts as one of the three. I'll build each copy under the final name plus ".part" and rename it only when every file is in. That name doesn't match the copy pattern, so it never counts. Leftover .part folders get removed at the start of the next copy. Picking the name has to skip a stamp if either the folder or its .part sibling exists. Every failure path, including a failed rename, removes the .part folder, so a failed copy leaves nothing behind.

The fallback is the subtlest problem. VACUUM INTO fails for more reasons than "not a database". When another connection of the program holds the file, for instance an import still writing Addressbook.dbf, the fallback opens and closes a plain descriptor on it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, so the import's own connections lose their locks. Only a file SQLite reports as Damaged should be copied byte for byte. Any other fault should stop the copy and be thrown with that fault, which means the wipe never starts. The old mapping of Full versus CannotWrite then has no use, since only a Damaged file reaches the raw copy, which I'll report as CannotWrite. I still need to check that the busy fault produces a message the user can read, probably the "sa práve inportujú" text the import-lock path already gives.

Sorting needs std::sort, so the file needs <algorithm>. The pattern matching moves into a small lambda that returns QFileInfo entries, so the .part cleanup and the pruning can share it.

Tests should cover these cases. With three older folders named 2027 but timestamped ten seconds, one day and two days ago, plus a stale .part folder, a wipe should keep the new copy and the two most recent by time. The .part folder should be gone, the message should give the new copy's absolute path, and the copy should hold a real database. In the address book, a wipe attempted during a running import should report the busy error and create no data-* folder at all, and the import should still finish with all its rows.